When a file's tags are refreshed from disk, the file should be read once and every view of it updated together. Today, refreshing a row reads the file for that row, then searches the other tag list by path and reads the file a second time for any match. That is wasteful, and it depends on a path search to keep the two lists in step. Refreshing a file from either list should read it once and leave its version 1 tag, version 2 tag and stream texts current.

Right now `RefreshRowFromFile` picks either the V1 or the V2 record for the row and reads only that tag. For V2, an unreadable document becomes a `FileError` with `damagedTag`. It then refreshes the MPEG texts through the record's `mpeg` pointer. `RefreshFileRows` calls that for the given row, then calls `FindRowByPath` on the other list and repeats the whole read if a row turns up. So one file can be opened twice, and the two lists are linked only by comparing path strings.

The model already keeps per-file value arrays (`v1Tags`, `v2Tags`, `mpegInfo`, `paths`), and the row entries point into them. I want a `FileIndex(list, row)` on the model that works out a row's position from that pointer, after checking the row. With the index in hand, `RefreshFileRows` can open one `CReadOnlyFile`, read both tags into the shared slots and refresh `mpegInfo[index]`, with no path search. I'll move the V1 and V2 reads into small local helpers so that `RefreshRowFromFile` and `RefreshFileRows` share them. I'll also point `RefreshRowFromFile`'s stream refresh at `mpegInfo` by file index, so both entry points update the same data. The header comment needs rewording.

There is one behaviour shift. Both tags are now always read, so a damaged V2 tag throws even when the refresh starts from a V1 row. The V1 read happens first, so V1 is already updated when that throw happens. Tests should check three things. Refreshing from a V1 row updates the V2 data for the same file. This must still hold after sorting, when the row number differs from the file index. And `FileIndex` rejects bad rows.